The break scheduler only knows the user is away through the desktop's idle time. When the screen gets locked or the computer goes to sleep, the countdown keeps running. A prompter that is already open stays up, and its answer can still start an exercise. When the user comes back, a due prompter pops up at once. What is wanted instead: while the screen is locked or the machine sleeps, the countdown stands still and shows "inaktiv". An open prompter closes, and its answer does not count. After the return the break is asked for again, but only after a short grace period.

Today Tick decrements FSecondsToGo unless UserAway() reports idle time, and then shows "inaktiv". Once the count reaches zero it calls ShowPrompter directly for either the eye relaxing or the active pause. If the answer is yes it runs PlayExercise. No one can tell the scheduler that the session is locked or asleep. Nothing can cut short a prompter that is already showing either. Its modal loop simply returns whatever the user or the test clicked, and the exercise follows.

I want a SetAway(bool) that the desktop watcher calls. Going away sets FAway, which Tick treats like idle. It also updates the countdown text right away if the scheduler is running, so the label doesn't wait a second. If a prompter is up at that moment, a PrompterWithdrawn signal lets the owner close it. To know whether a prompter is up, I wrap the ShowPrompter call in a small Prompt helper that sets FPrompting around it. If FWithdrawn was set during the modal loop, Prompt drops the answer, returns false and sets FSecondsToGo to 0, so the break is still due once the user is back. Coming back sets FHoldUntil to a minute ahead (kPrompterHoldSeconds = 60). PrompterHeld() keeps Tick from prompting while away or during that wait. I read the hold from a monotonic clock instead of counting ticks. Then the wait holds even if ticks stall, and a jump of the wall clock changes nothing. The clock can be injected through MonotonicMs for tests and falls back to steady_clock otherwise.

Edge cases. SetAway with an unchanged value does nothing, so a repeated lock does not restart the hold. Withdrawing happens only once per prompt. With FSecondsToGo at or below zero and the hold still active, Tick just returns and keeps ticking. The "inaktiv" text during a hold comes only from the away branch. After the return the countdown shows normally until prompting resumes. The check for whether eye relaxing is due runs before the prompt and is unchanged. On a withdrawn prompt, FActivePauseCount stays as it was, because those branches only run on a true answer.

The main dialog needs to forward SetAway, handle PrompterWithdrawn by closing the prompter, and show the locked state in its timer page and tray hint. Tests should pin down four things. A real prompter closes when SetAway(true) fires, and no exercise is shown. SecondsToGo ends at 0 and the label reads "inaktiv". After SetAway(false), the next tick brings no modal prompter within the hold. The "screen locked" state also looks like idle in the state table.